The metadump tool only prints the record from a parameters-only read of each file. Tests that compare our reading with other tools cannot check the maker notes that the maker-notes panel shows: tag, element, caption and value for each line. I want metadump to print those panel lines for each file when asked with `--makernotes`, one JSON object per file. The output should be exactly what the panel would list, so oracle tests can check maker-note decoding without a GUI. Asking for it together with `--count` should be treated as a usage error.

Today metadump takes FILE arguments plus an optional --count. For each file it builds a fresh TImageIO, reads only the parameters, and prints the JSON from Dump(io). A failed read prints FILETYPE 0 and the FILENAME. Maker notes never reach the output. The panel builds its rows from MakerNoteLines(record, reader, decimal), and that is the function the dump should use. A second decoder inside metadump would let the dump drift from what users see. So DumpMakerNotes calls MakerNoteLines with '.' as the separator, because the output has to be the same on every locale. Each line becomes an object with Tag, Element, Caption and Value. The per-file object holds FILENAME and a MakerNotes array. One TimgData(255) is made once and reused for every file.

The tool needs a new --makernotes option in the argument loop, and --count together with --makernotes gives the usage message and exit code 2. A failed read in this mode should keep the same shape: FILENAME plus an empty MakerNotes array, not the FILETYPE 0 record. Captions and values are 8-bit library text, and the panel turns them into text as Latin-1. The test should do the same, so JsonText has to escape odd bytes the way the existing NUL test expects. The header comment should describe the new option.

The test runs metadump --makernotes on a Canon file and a Nikon file from the corpus, and skips if either the tool or the corpus is missing. It checks that there are two lines with the right FILENAMEs. For each file it then reads the file itself with TImageIO, calls MakerNoteLines with '.', and compares every tag, element, caption and value with the dump. It also checks that --count together with --makernotes returns 2. This ties metadump to the panel's own line builder and not to a hand-kept list of expected values.